A few lines in the alarm snooze test and in the timer code that collects due alarms run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads easily and formatter checks pass.

In the test AlarmSnoozeMovesTheChosenAlarmsAndTheyRingAgain, the expected vector for watch.lines[0] holds three alarm lines. The break falls after the second entry, so the first line runs too long. In CVelquorandimestra::OnTimer, the push_back that builds each DueAlarm from the item, its ClockMinute (falling back to minute), the ToWide alarm line and the ToWide alarm text sits on one very long line. Neither changes what the code does. It is only formatting, probably what the project's formatter would produce at its column limit.

I rewrap both. In the test, the first entry sits alone on the first line and the other two go on the aligned continuation line. The push_back breaks before the ToWide(AlarmText) argument. The strings, the order of the fields and the logic stay exactly the same. The existing test keeps covering the behaviour, and no new test is needed.